The About box's build date ignores the user's regional settings, and the units conversion does not use the user's decimal separator. Both are settled when the program information is gathered at start-up, before anything looks at the user's locale, so a German user still sees a date and numbers in a fixed form. The build date should appear in the user's short date form (for German, day.month.two-digit-year), and unit values should use the user's decimal separator. This must hold even though the program information is gathered before this step. Otherwise the program looks foreign in non-English regions and misreads typed numbers.

As I read it, the program information (ExeDir, BuildDate) is filled in early. The About dialog's DateLabel then shows whatever BuildDate already holds, and shared::Convert keeps its default DecimalSeparator. Nothing later re-derives these from the user's locale. The cause is ordering: the locale-dependent values are fixed before the desktop environment is consulted. I would rather not reorder the whole start-up. Instead, a start-up step would take the executable directory, the Convert object, the BuildDate slot and the program's own file path, and fill the date and separator from the current locale. That keeps the existing order and puts the locale-dependent work in one place. Reformatting the date inside the About dialog would be the other option, but it would leave the separator unfixed.

I intend the build date to come from the program file's last-modified date, found through shared::ProgramFile. It is formatted in the locale's short form. For German that means two-digit day and month with zero padding and a two-digit year. ProgramFile could in principle be empty, so the test asserts it is not before relying on it. Paths must pass through shared::FromPath so non-ASCII directories survive.

The test sets the default QLocale to German/Germany and restores the saved one afterwards so other tests are unaffected. It builds the start-up object from ProgramInfo().ExeDir, a Convert, ProgramInfo().BuildDate and the program path, then starts the form. It triggers HelpAboutItem and captures DateLabel's text from the modal hook. The expected text comes from QFileInfo's lastModified date in day.month.year form, each part zero-padded to two digits, with year modulo 100. The test also checks that Convert's DecimalSeparator is a comma. The form is reset inside the scope so it is gone before the start-up object is destroyed. That matters because the object probably restores or holds shared state.